Formatting across the sources and tests is inconsistent. Some lines run well past the width the rest of the code keeps to, while other calls are wrapped even though they would fit on one line. Short function bodies are sometimes crammed onto the signature line, and include order varies. I want one consistent style applied everywhere, with no change in behaviour, so that future diffs show only real edits.

This is purely mechanical, so the goal is to reformat the project with one consistent set of rules and not hand-edit files one at a time. In this settings test the `load` helper has its whole body on the signature line, and the `write(...)` call in `ConversionsTable` runs past the width the rest of the code uses. Elsewhere, `ConfigLocation`'s one-line getters, the long `readString` and `std::clamp` lines in `loadPhoneSettings`, the `EXPECT_EQ` string in the ini tests and the `MainWindowContext` construction in `Program` all show the same drift. The `Program` initializer list needs the opposite fix: it is split across lines even though two initializers fit on one. The parse-integer case table packs several entries per row, and I will put one entry on each line.

For includes, the header under test, `SettingsFile.h`, should come first and `ConfigLocation.h` after it, not the other way round. That is a main-header-first rule, not alphabetical order. Nothing semantic may move: test data, string literals and expected values stay byte-identical, and the existing tests should pass unchanged as the check.